The host's editor command always runs the plugin at one fixed sample rate, so we cannot see how the editor looks or behaves when a host runs it at another rate. We want a way to choose the rate for editor runs, listed in the usage text.

The usage text for pelvonar-host's editor command lists --seconds, --script, --screenshot, --reopen, --every-round, --destroy-open, --preset and --scale, and nothing for the sample rate. So an editor session probably always activates the instance at whatever default the host uses elsewhere. Rate-dependent display, such as frequency axes or time-based meters, cannot be checked from the command line. I am adding a --rate HZ option at the end of the editor line, next to --scale, since both describe host conditions the editor should see.

The usage string is the only part here. The argument parsing and the place where the instance gets activated still need a look so the value actually reaches activation. Zero, negative or non-numeric input should be rejected with the usage text rather than passed on. If the other commands, such as stress, already take a rate, the editor option should use the same spelling and parsing. A test should run the editor with a non-default rate and confirm that the instance is activated at that rate, and that a bad value fails cleanly.